Undoing an import batch is refused today. SetDesfazLote only accepts recalculation and copy batches, so a wrong import has to be cleaned up by hand. Import batches should be undoable once, just like the other two kinds. The refusal message for other batches should list imports as allowed.

RequireUndoable rejects any batch whose origin is not store::kHistoryRecalc or store::kHistoryCopy. It refuses with "Somente lotes de recálculo ou de cópia podem ser desfeitos." It then checks undoneBy so a batch cannot be undone twice. An import also writes a batch, but its origin fails the first check, so it can never be taken back. I'll add store::kHistoryImport to the accepted origins. I'll keep the explicit allow-list instead of switching to a deny-list. That way any other origins stay refused, including the undo batches themselves. I still need to confirm that the undo routine restores an import's rows the same way it does for copy batches. It probably needs a look for imports that insert new rows rather than overwrite existing ones.

The refusal text changes to name imports: "Somente lotes de recálculo, de cópia ou de importação podem ser desfeitos." The HistoryTest case checks that exact string when someone tries to undo the undo batch, so the test's expectation must change with it. The other refusals keep their wording: already undone, lot 999 not found, lot 0 invalid. A test should also import something, undo it once and check the restored state. A second undo of the same batch should get the already-undone refusal.